The three search pages of the main window ("订单查询", "查询被删除的订单", "库存查询") each carry their own copy of the same machinery. Each has its own app context reference, search runner, running-state query, "search ended" signal and prompt-text handling in the keyword box. The copies can drift apart in behaviour. They should share one foundation so every page behaves alike and is easier to maintain, with no change in what users see.

Today DeletedSearchPage derives from QWidget and holds its own m_context and an m_runner created in the constructor. The destructor deletes the runner. isSearching() asks the runner whether it is running, and the runner's idle signal is forwarded as searchEnded. An eventFilter on the keyword box clears a prompt on focus-in (except KindPrompt), selects all on the next event-loop turn via QTimer, and restores EmptyPrompt on focus-out when the box is empty. The result list is built by hand with an object name, accessible name, columns and the shared sort. OrderSearchPage and StockPage repeat the context, runner, isSearching and searchEnded parts. I'm moving those into a common SearchPage base in search/searchpage.h, so the headers drop QWidget, the searchstore include, the AppContext and SearchRunner forward declarations, the destructor, isSearching and the signal.

The base takes the context plus a bundle of outcome settings: parent windows, a flag, the failure text "查询失败！\r\n", NothingFoundText and MsgStyle::ExclamationOk. That way the pages stop hand-rolling their message handling. The keyword behaviour moves to a watchKeyword helper on m_results, which is given the prompts, KindPrompt and a callback that resets the box to EmptyPrompt. List creation moves to ResultPage::makeList. I'm keeping OrderSearchPage's own eventFilter, since its double-click on the keyword box is page-specific. Tests should pin that focus-in still clears prompts but leaves KindPrompt, that focus-out refills the box with EmptyPrompt, that isSearching and searchEnded still work through the base, and that the list keeps its object and accessible names.